The comments on the partition record struct's fields no longer line up: some sit one column short of the UTF-16 name line. Please bring the header in line with the project's formatting so it reads cleanly and formatter checks stop flagging it.

The struct _PARTITION_ITEM_ has five fields, each with a trailing comment. The wszPartitionName declaration is the longest of them, so its comment sits one column to the right of the rest. The start sector, end sector, disk index and disk name comments are one column short of it, which is the kind of drift a formatter flags. I want the fix to stay cosmetic: keep the field order, types and array bounds as they are, and move only the comments onto one column, taken from the longest line.

Because nothing about the layout changes, the static_assert that the record is 112 bytes should still hold unchanged, and so should everything that fills or copies these records. The manager source and header around it probably need the same pass: comments aligned and long lines wrapped in the same style, so the formatter check passes across all of them. For testing, it is enough that the build still compiles with the size assertion intact and that the partition listing comes out the same as before.